When quorvel cannot create its data folder because access to a parent folder the user owns is denied, the message only says to set XDG_DATA_HOME elsewhere. In that case it should also suggest the simpler fix: give yourself access to that folder, then start again.

Right now the refusal message checks whether the error is EACCES or EPERM and whether the parent folder belongs to someone else. If it does, it appends "it belongs to" with the owner's name. Every failure ends with the same kElsewhere advice to point XDG_DATA_HOME at a folder of your own. When the permission error comes from a parent the user owns, that advice is misleading. The user can just fix the permissions on their own folder.

I'll pull the EACCES/EPERM check out into a `denied` flag and build `others` from it. The closing sentence then becomes: if denied and not others, suggest giving yourself access or setting XDG_DATA_HOME to another folder. Otherwise keep kElsewhere. One edge case: if stat on the parent fails, `others` is false, so a denied error still gets the access hint. That seems acceptable, but it is worth noting. Non-permission errors keep kElsewhere. A test should cover three cases: an owned parent with mode 0500 gets the new sentence, a foreign-owned parent gets the owner clause and kElsewhere, and other errnos are unchanged.